When reading from standard input fails, for example because it is a directory or the device reports an I/O error, the program cannot report it. The number reader only says whether a number was read. The end of the input, a failed read and a word that is not a number all come back the same way, or a throw from the stream buffer escapes. The program should name the failed read and the system's reason. It should also never ask a terminal again after an end or a failure, and should still quote a bad word.

Today the reader is three calls. `skip_whitespace` returns whether anything is left. `read_int` returns whether a number in range was read and leaves the consumed text in `taken`. `quoted_word` then turns `taken` and the rest of the word into the quoted form for a message. Callers chain these together, and the tests in this file do the same. None of them has any notion of a read that failed. libstdc++'s file buffer throws from `underflow` when the system read fails. Because these functions go straight to `in.rdbuf()`, nothing from the stream's own formatted input catches that throw, so it probably propagates out of whichever call was asking for a character. On libc++, standard input goes through stdio, which turns the failure into an apparent end of input.

I am folding the three calls into one, `read_number(in, lowest)`. It returns a `number_read` holding a `read_outcome` (number, end_of_input, read_error, not_a_number), the value, and a text field. For not_a_number the text is the already quoted word. For read_error it is the system's reason, or empty when there is none. Keeping separate booleans and adding a fourth call would force every caller to remember the order and to catch the throw itself. A single outcome lets the program switch over every case. The reader catches what the buffer throws, sets badbit, and reports read_error, both for that read and for every read after it. It never asks the buffer again, just as it already stops asking once eofbit is set. The libc++ case cannot be caught in the reader, so the program checks `ferror(stdin)` after an end_of_input.

Because a bad word is now read on to the next whitespace inside the same call, where a read stops changes. A no-break space followed by a space now yields not_a_number and leaves the space unread, instead of stopping at the 0xa0 byte. A failed range read no longer reports a value of 99. It reports 0, and the tests check the value only when a number came back. The whitespace-skipping test becomes a `read_number` test whose input ends in "-7x", so the read stops at 'x'. The end-of-file check becomes "next is EOF" rather than "nothing found".

The fake `Terminal` needs a way to fail. A `kFails` read throws `std::ios_base::failure` carrying an EIO `error_code` in the generic category, and it marks the terminal as ended, so any later request counts as asking again. The expected reason text is `std::generic_category().message(EIO)`. I build it at run time rather than hard-coding a string, because the wording varies by platform.

`read_until_stopped` now keeps reading until it has seen two reads that give no number, and records both. This pins down that the second read after an end is again an end, and the second read after a failure is an error with empty text. Both must happen without the terminal being asked again. The cases cover a failure at once, a failure partway through a number ("3 4" then fail), and a failure partway through a non-number word ("3 x" then fail). The last two must come out as "3 error (reason), error ()" rather than a number or a quoted word. The existing end cases gain the trailing ", end", and a lone sign or too many digits is followed by an end.

The randomized comparison with `operator>>` and the quoting test keep their meaning. They now just check outcome equals number or not_a_number and compare `read.text` against the expected quoted form. The test names move under `ReadNumberTest` to match the single entry point.